dtucfg's command-line output is inconsistent in several places that scripts and technicians depend on. Today, `dtucfg --json read` prints a bare array of rows, with nothing around it to carry anything else about the run. A TCP target with nobody listening exits with code 2, the usage-error code, although a device out of reach is an ordinary failed operation and should exit with 1. Some diagnostics, such as script errors and "no parameter to write", are still in English while the rest of the tool speaks Chinese. The JSON output, the exit codes and the messages need to become consistent, and the tests need to check them.

This is the test side of the change. The current test expects `dtucfg ... --json read` to produce a top-level JSON array of two row objects. Each row has `number`, `hex` and `value`, and the window's lines go to standard error. The output is changing to a single object, and the rows now sit under `outcome.rows` in table order. So the test should assert that the document is an object, dig out that array, and keep the same checks on the first row: number "0031", hex "HEX:1F90", value "8080". The stderr check for "[参数读取完毕]" stays as it is.

Next is the refused TCP connection. After `sim.Stop()`, the status command against the dead port currently exits with 2. That lumps "nobody listening" in with command-line mistakes. A refused connection is a device that cannot be reached, the same as any other unreachable device, so it should exit with 1. The fleet side already counts such devices as unreachable rather than as usage errors. I'll change the expected code to 1 and reword the comment to say why, so nobody "fixes" it back later.

Two messages also change language. The script-error prefix becomes "dtucfg: 脚本错误：odd.js 第3行：ReferenceError". It matches the Chinese "第3行" already inside it and the localized fleet summary ("共7台设备：…"). The batch case with a headings-only profile should report "没有可写的参数". In both cases I keep the exit codes as they are: 0 for the script that loads with an error but still answers status, and 2 with empty stdout for the batch with nothing to write. Only the wording moves. I use `startsWith` for the script error so the file and line stay pinned, and `contains` for the batch message, as before.

What else needs a look: the code that builds the JSON envelope, the exit-code mapping for a connect failure, and the message strings themselves, all in the main program. Any other tests that parse the `read` JSON as an array will probably need the same change. The tests should pin down the envelope shape together with the row order, the exit code 1 for a refused connection, and the exact Chinese prefixes, since scripts may match on them.